Several per-format options are accepted but have no effect. Looping a still-picture sequence on input does nothing, and neither does a demuxer-specific option the user passes for an input file. On output, the mux preload setting never reaches the MPEG muxers, and the GIF loop count is silently dropped. Each of these options should reach the demuxer or muxer it belongs to before that format starts working. This matters because users get output that differs from what they asked for, with no warning. Also, the video statistics file state should not carry over from one run to the next.

On the input side, the task's parameters are turned into a dictionary and passed to the open call. The context is allocated before the demuxer is known, so it has no private option object yet. That means a demuxer's own options, such as the picture-sequence "loop", can only arrive through the open dictionary. Today the only things in that dictionary are the generic parameters. The store's format-private options are never put there, and the input-loop setting (`s.loopInput`) is never turned into a "loop" entry.

I plan to copy the store's format-private options into `opts` before opening. If `s.loopInput` is set and the user has not already given "loop", I add "loop"="1". An explicit value from the user wins over the flag. After a successful open, the dictionary holds only the entries nobody consumed. I pass that remainder to the store (`NoteFormatOptionsLeft`) so it can report options no format took. Only after that do I free the dictionary. When `task.store_` is null, both steps have to be skipped.

On the output side, the cause is how the context is created. It comes from `avformat_alloc_context`, with `oformat` and `url` assigned by hand afterwards. Done this way, `priv_data` is never allocated, so the existing `av_opt_find` guard on "loop" always fails, and a GIF loop count is lost. I could allocate the muxer's private data myself, but that means copying what the library does internally. Instead I switch to `avformat_alloc_output_context2`, passing the already chosen `of` and `libraryName`. That gives a context whose private object holds the muxer's defaults, and it sets the URL, so the manual `av_strdup` path goes away. I keep the same error text on failure so callers see no difference.

With `priv_data` now present, I add a small helper. It sets an integer option only when this muxer's private table actually has it. I use it for "preload", converted from `s.muxPreloadSeconds` to microseconds, and for "loop" when `s.loopOutput >= 0`. Muxers without those options, which is most of them, are left untouched rather than made to fail. The store's `Apply` call with encoding params still runs afterwards. So a user-given private option now also overrides the value from settings, which is the order I want.

Separately, the stage now keeps a `videoStats` file handle in `TTranscodeState` for the vstats output. `FreeFiles` has to reset it along with the other tables. Otherwise a second run on the same task would keep writing into the previous file.

Tests should pin each path down. For MPEG program stream output, a non-zero mux preload should move the start time ffprobe reports, and it may also affect the pack header's mux rate. The new test helpers read both. A GIF written with a loop count should carry that count. A single picture with input looping should produce more than one frame. An explicit demuxer "loop" passed by the user should not be overridden by the flag. An unknown private input option should show up as left over rather than vanish. Repeated runs with vstats should each get a fresh file.